Loading a data file only counts as loading a real file if the path names a regular file, yet today only missing paths and folders are known to be refused. A named pipe given as the data file could make the program block waiting for a writer. Loading must refuse it, return promptly and leave the store untouched.

The test RefusesMissingAndOversizedFilesWithoutTouchingTheStore checks that readDataFile returns 0 for a missing path, for a folder and for a file over kMaxDataFileSize, and that the store keeps its earlier contents. A FIFO is the case that can cause a hang. Opening a pipe for reading blocks until a writer shows up, so any check made only after opening, or only on the size, never runs. readDataFile probably needs to check the path and refuse anything that is not a regular file before it opens it. Whether it does that now still needs a look. A size check alone fails here because a pipe reports no useful size.

In the test I create the pipe with mkfifo at mode 0600 inside the test's folder, which needs sys/stat.h. I assert that the call returns 0 so that a setup failure does not pass by accident. Then I expect readDataFile on the pipe to return 0 without blocking. If the function ever regresses, the test hangs rather than failing cleanly, and that hang is the signal. The existing comparison against the copy in before also covers the pipe case, so the store must stay unchanged.